The thumbnail tests simulate a restart by hand: they drop the disk cache's recently read pictures and give the screen a new ImageStore, repeating those two steps inline. Tests also start without first clearing pictures left in memory by an earlier test, so they can depend on test order. The restart step should read as one intent and stay in step everywhere, and every test should begin with nothing held.

In ThumbnailTest, the test where a picture cached by a small view later shows sharp in a larger one simulates a fresh session twice. Each time it calls TVCache::letGoOfRecentPictures() and then assigns screenStore = ImageStore::initWithDelegate(). That is why the file includes core/TVCache.h. The pair means "a restart", but nothing names it. If one copy drifts from the other, for example by forgetting the new store, a test could pass while the old ImageStore still holds the picture in memory. PictureTest::SetUp also never drops recent pictures, so a picture held from an earlier test can leak into the next one.

I want a single protected helper on the fixture, startAFreshSession(), that does both steps. I also want SetUp to let go of recent pictures before any test runs, and the header comment should say this. With the helper in place, the thumbnail test no longer needs TVCache directly, so the include can go. The assertions in that test stay as they are: the weak_ptr to the picture must be expired after the fresh session, and a later small view must decode the file small. TVCacheStore gets the same treatment. Its SetUp clears recent pictures, and its inline call becomes a named askMemoryBack().